When a result's name is already taken, the existing file is sent to the trash. That move is only mentioned deep in the per-file log, so the user can miss it. The end-of-drop summary should say which files went to the trash and how to get them back.

In nameResults, when a place's file reports a non-empty trashedTo(), I log kExistingTrashed plus the trash path into the per-file log, and nothing more. FileResult only carries path, outcome, message and written, so describeDrop cannot know a name was taken. I'll give FileResult a replaced list and push d.target onto it at the same point where the trash line is logged. That way the summary names the result that took the place, not the trash path, and it can list those names and add a restore hint. Done and Failed results should both feed it, because a later failure can leave an earlier replacement standing.

One edge case is flushResults. When a file is withdrawn, the replaced file comes back from the trash, so the target has to leave replaced as well as written. I'll erase it from both lists in the same loop. The pipeline test should check that a run replacing notes.txt reports replaced equal to just that path.